The network settings code still writes its log tags and one progress line as string literals inside the function bodies. In getIPConfigInfo, setDHCPEnable and setIPConfigInfo the tag is typed in place. The "sourcetype is …" progress message is also passed to yatProgress as a raw format string. Every other log message already lives in the shared config texts. These leftovers make the text hard to find, review or change in one place, and the raw format string gets no argument-type checking. All tag and progress text should come from the shared texts, and the output should stay exactly the same.

Right now getIPConfigInfo, setDHCPEnable and setIPConfigInfo each set a local constexpr tag from an inline literal such as "cLibYAT::getIPConfigInfo". The yatLog calls that use the tag already take their messages from config_texts. The odd one out is the progress call in getIPConfigInfo. It gives yatProgress a printf-style literal directly, with *ipSource, iface and node as arguments. Because of that, this one line escapes the typed yat::LogText checking the rest of the file relies on. Text also ends up in two places: the tag literals and a format string that repeats the function name.

I'll follow the pattern the texts header already uses for tags like kTagCLibYATSetRemoteAlertConfiguration. I'll add tag constants for the three functions and a progress text typed LogText<int, int, int> that keeps the exact wording, including the trailing newline. Then each local tag is set from its constant, and yatProgress takes the typed text.

I could drop the local tag variables and pass the constants straight to yatLog. I'd rather keep them: each function is a one-line change, and it stays close to the neighbouring files such as the SMTP and user account code. The typed progress text only works if yatProgress has an overload that takes a LogText. The getTCPNetworkPortData callers are being moved the same way, but I still need to confirm that overload exists.

There is one edge case in the argument types. *ipSource is int32_t and iface and node are int32_t, which should match int on the usual platforms, but that is worth checking where LogText deduces its types. The strings themselves must not change by even a character, since tools or people may grep the log for these tags. A test should capture the log and progress output of these three calls and compare it byte for byte with the current text.